The import summary crams every filled metadata field of a group (Liegenschaft, Verwaltung, Geometrie, Datenkollektive) into one long line joined with semicolons. With many fields these lines become unreadable and hard to compare. Each field should get its own summary line, prefixed with its group, and an empty group should still show a single "(leer)" line.

Today ImportSummary collects each group's non-empty fields into a local values list as "element = text" and then appends one line, "group : a = x; b = y", or "group : (leer)" when nothing was found. The same happens for Datenkollektive with csDatenstatus, csErstellungsdatum and csKommentar. The problem is only the formatting: every group ends up as one long line. I want one entry per field, formatted "group : element = text", so each value sits on its own row like the Kollektiv and unknown-path lines that follow.

The simplest route is to append straight to lines and drop the temporary list. To still detect an empty group, I record lines.size() before the loop and compare after it. If nothing was added, I append "group : (leer)". This avoids a second container. It also keeps the check correct because nothing else writes to lines during the loop. Datenkollektive gets the same treatment with its own count. Element order and filtering of empty text stay as they are. Anything that parses or displays these lines, such as tests or a dialog, probably expects the joined form and still needs a look. A test should check a group with two fields producing two prefixed lines, and an empty group producing exactly one "(leer)" line.